Starting Nestora a second time on the same settings file opens a second window on the same plan. The two windows then overwrite each other's saves. A later start should bring the running window to the front and exit. Separate settings files should still each get their own window. SIGTERM, SIGHUP and SIGINT should close the window the same way its close box does, so the plan is saved.

Today RunNestora initialises arithmetic, sets the icon, builds the QtDesktop, the main window and the help window, shows the main window and runs the loop. Nothing stops a second process from opening the same settings.path. A signal also kills the process without going through closeEvent, so nothing is saved. My fix is to key a SingleInstance on settings.path before any window is built. If the instance is not first, askFirstToShow decides the outcome. If the running one answers, I return 0. If nobody answers, for example a stale lock whose owner never listens, I print to stderr that the file is in use and return 1. That is better than silently opening a second window that would clobber the file.

Once the main window exists, I wire onShowRequest to main.bringToFront(), which restores, raises and activates the window. I also hold a CloseOnSignals on main for the whole loop, so a signal closes the window from the message loop and not inside the handler. Tests should pin down five things. A later start on the same file gets an answer and triggers show. Another file gets its own first instance. A path spelled with "./" maps to the same name. A lock with no listener times out. Each of the three signals closes the window once, from the loop.